Every case the server starts costs an extra full copy of the server: a forked group leader that in turn forks the case, waits for it and then mimics its end. Case startup should stay cheap while keeping the same guarantees. The case must still be a member, not the leader, of its own process group. That group must still be stoppable as a whole, and must survive the case signalling its own group.

Today the shared header describes a server that forks a group leader per case, and that leader forks the case and ends as the case ended. The header also holds EndAs, which the leader and the launcher both use to reproduce a wait status by exiting or by re-raising the signal with cores disabled. On the server side, LeadTheCaseGroup blocks all signals, forks the case, closes the request streams and waits. So each case pays two forks of a possibly large server, plus a leader that lives only to copy an end status.

I plan to replace that leader with a minimal process cloned with CLONE_VM on a small mmap'd stack. It blocks every signal, closes all its files through close_range and loops in ppoll until the server kills it. The case joins its group, and the server stops the whole group at the time limit. Because it shares the server's memory, the leader may make only raw system calls.

With that, EndAs has only the launcher left as a user, so it moves there. The launcher's fflush goes inside it, before the raise, and the header drops csignal, sys/resource.h and sys/wait.h. The header comment has to describe the new arrangement.

The test that kills the server can no longer assume the server is the case's grandparent. It should find the server by its --tec-case-server= command line among the case's ancestors. It should also still check that the launcher exits 1 with "ended before the case", and kill the launcher if draining fails so the test does not hang.